When the tool runs under a parent make that offers a jobserver, the parallel executor ignores it and starts up to its own slot limit. Nested builds can therefore oversubscribe the machine. The executor should share the parent's jobserver. Its first running command needs no token. Every further command holds one token, and every token must be returned, including after a failure. The existing slot limit should still apply alongside the tokens.

Right now `ParallelExecutor` stores `slots_` as a plain unsigned value. `startReady` starts jobs while `running_.size() < slots_`. `finish` and `waitFor` block in `platform_.waitForProcess()` until some child ends. I'm replacing the count with a `JobSlots` object that wraps the limit and an optional `Jobserver`. `startReady` then asks it `mayStart(running_.size())`. A token can be taken for a job that turns out to have no commands, or that ends immediately. So after the start loop I call `settle(running_.size())` to give back whatever the running set no longer needs.

Blocking only on a process end isn't enough. If a job is ready but no token is available, a token returned by another process would go unnoticed until one of our own children exited. So a new `waitOnce` waits on the token descriptor (`readiness`), but only while a job is ready and jobs may still start. Otherwise it passes -1. A wake with no process ending just retries `startReady`.

This needs `Platform::waitForProcessOr`. The default falls back to a plain wait. The POSIX `ChildProcesses` polls the wake descriptor as well. Windows cannot watch a semaphore without taking it, so it only wakes on a process end. `FileTimeCache` forwards the call.

Tests should cover several things:
- at most tokens plus one commands run at once;
- every token is back at the end, with and without a failing command;
- the slot limit still caps token use;
- with zero tokens, commands run one at a time.